The repeated-event editor tests reach into an internal bookkeeping flag, FEndDateChanged, when checking that the editor opens on an event's dates. That flag records nothing a user can see, so the test breaks whenever the editor's internals change, even though its behaviour is fine. The test should check only what the editor shows and produces. The table of per-page cases in the page-rule test is also hard to scan, because each case spreads its name, setup, expected dates and count over many lines. Each case should read as one compact unit.

OpensOnTheEventsDatesUnsortedAndWithoutDuplicates loads an event into the editor and checks what a user would see. It checks the hourly "from" time, which reads "1899-12-30 10:00:42". It checks the list of entries, which comes out unsorted and without duplicates, and the count label "Repeated 3 time(s)". It then asserts that editor->FEndDateChanged is false. After the dialog it checks that the event's RepeatedDates still has 4 entries, because the editor only reads the event. All of these checks except one are observable results. The flag check is the odd one out: it pins a private member of the editor that records whether the end date has been touched.

That check ties the test to how the editor tracks its own state, not to what it does. If the editor stops keeping that flag, or derives the same fact another way, the test fails to build or fails for no user-visible reason. I am dropping that single assertion. The visible checks on the time, the entries and the count already prove that opening the editor sets nothing up wrongly. The read-only assertion on RepeatedDates stays as it is. I could replace the flag check with a check on some other internal field, but that would carry the same weakness. If "end date untouched on open" matters, it should be tested later through what the editor outputs, not through a member. Before I remove the flag check I still need to see whether other tests or code read FEndDateChanged. If the editor itself keeps the field, removing the assertion costs nothing. If the field is going away, the test would no longer build without this change.

The second part is pure layout, in EachPageFeedsItsRule. Each PageCase holds a name, a setup lambda, the expected dates and a count. Right now the name sits on its own line, the lambda opens on the next line, and the expected list and the count each take a line after the closing brace. With six cases (hourly, daily, the two weekly variants, monthly, yearly from Easter) the table is long, and it is hard to tell which expected dates belong to which setup. I am putting the name and the lambda's opening on one line, and the closing brace, the expected dates and the count on another. The lambda body stays indented as it is.

None of the values change. Hourly still expects four dates and 12. Daily expects three dates and 8. Weekly every X weeks expects two dates and 2. Weekly on the 2nd Wednesday expects one date and 1. Monthly expects one date and 1. Yearly from Easter expects an empty list and 0. The setup calls stay the same, including the -49 offset from Easter and the FMonthDays[4] entry for the 5th. I need to be careful that no brace or comma moves across a field boundary, because a shifted initializer could still compile against the aggregate and quietly swap fields.

As for what the tests pin down, they should still pass for the same reasons as before. The first test now rests only on observable output plus the check that the event is left unchanged. The table test keeps checking each page's rule through its SCOPED_TRACE loop, case by case.